Today any change in a tree makes its window redraw and present the whole client area, even when only a small element changed. Redrawing and presenting should be limited to the parts of the window whose picture actually changed. Large windows with small updates, such as a caret blink or a hover, waste drawing and copying time.

RootHostInfo is how a root and its host window communicate. It holds the layout-request callback, the layout_requested flag and the handler lists, but nothing about what changed. So every frame renders the root in full and copies every pixel to the window. I want the root to carry a record of the picture's damage since the window's last frame, and the next frame takes it. The record holds weak references to elements whose painting changed, plus root-coordinate rectangles that removed elements had painted, because a removed element can no longer be asked where it was. It also holds an "everything" flag for changes that cannot be bounded, such as a layout request, or when the elements and areas together grow past a cap.

I store weak elements rather than rectangles, since an element's paint box may only be known after layout, and a weak reference does not keep a removed element alive. I put the record in a BorrowCell, like the other mutable host state, so the recording helpers borrow it mutably. The frame code then has to take the damage, pass its areas in root coordinates to render_root, and turn them into device rectangles for present. Tests should check three things: a repaint of one element presents fewer pixels than the whole window, a removal damages the area it had painted, and a layout request falls back to a full frame.